The Options menu has no way to keep the window above other windows, so it gets buried behind other applications while it is in use. Add a "Stay on Top" check item to that menu. It should take effect at once and be remembered across runs.

Today the Options1 menu holds five actions, one of them the "Show H&ints" check item. Its state is read from settings in FormCreate, then showhintsClick applies it. Nothing lets the user pin the window above others. I am adding a separate checkable action, stayontop, with the text "Stay on &Top" and no shortcut. It sits after Show Hints at index 3, which brings the menu to six actions. Clicking it goes through a handler that calls a small keepOnTop(bool) helper, so the window system learns the new state immediately.

At startup I read the StayOnTop key, defaulting to false, and only read it. The key gets written when the user toggles the item, so a settings file without the key stays without it. I do not reuse the Show Hints trick of inverting the check and calling the click handler, because that handler would probably write the key back. The test should check the text, the empty key, the count of six, index 3 and that the item is checkable.